Today a StoreQuestionPresenter learns whether its question is showing through three loose callbacks carried inside StoreQuestion (a getter, a setter and a change hook). Callers have to hand-wire closures over a store's state, and nothing ties the callbacks to a real published field. We want the presenter to bind directly to a store's published showing flag, with its getter, setter and change signal, so the wiring is typed and checked by the compiler.

Right now the public constructor takes a StoreQuestion whose `showing` member bundles `get`, `set` and `changed` functions. The constructor calls `changed` to subscribe to sync and then calls sync. sync and answered both read `question_.showing.get`, and answered lowers the flag through `showing.set`. The tour code shows how awkward this is: it captures a stack bool in two lambdas and passes an empty change hook. Since the flag is really a store's Q_PROPERTY-like field with a notify signal, I would rather take the store and three member pointers: the const getter, the setter and the signal. A template constructor can turn these into `std::function` members and use `connect` on the signal, so Qt checks the signal type at compile time.

The existing constructor stays as the private delegate and only stores the question and host. Because it no longer syncs, the public template has to call sync itself, after connecting. The `showing` part leaves StoreQuestion, so the tour has to use a small QObject flag class instead. The "empty callbacks" guards in sync and answered stay, since a null `isShowing_` still means not showing. The store must outlive the presenter because the lambdas hold a reference to it. Tests should check that a flag already set presents the box right away, that raising the flag later presents it, that lowering it closes it, and that either button lowers the flag before confirm runs.